Control property setters behave inconsistently. Some, like OptionButton's caption setter, skip the notification when the value is unchanged, while others, like its style setter, always notify. Every setter should update the value and notify observers only when the value actually changes, so redraws and events stay predictable.

Today OptionButton::setCaption compares against caption_, returns early on equality, assigns it, and calls notify(Property::Caption). OptionButton::setStyle assigns style_ and calls notify(Property::Style) every time, even when nothing changed. The same split runs through Label, Frame, Image, Menu, ComboBox and Form. Each class hand-writes the compare, assign and notify sequence and sometimes leaves out the comparison. I want one shared helper, setProperty(field, value, property), that does all three and returns whether anything changed. CheckBox and ComboBox can then use that return value to decide whether to fire Click or Change. For Form, the helper probably routes to notifyForm; that still needs a look.

I leave OptionButton::setValue on its own logic here because it carries extra behaviour beyond a plain assignment. One behaviour change is intended: setting the current style again no longer notifies. A test should pin this down. Setting an unchanged caption or style should produce no notification, and setting a different value should produce exactly one, with the right Property.